Opening the hangman window is slow because every gallows stage picture is loaded up front, even though the first board only shows the empty gallows. The window should appear sooner, with the later stages loaded only when a game actually needs them.

Right now the frmImages constructor loads picBlank_, all 26 letter pictures, and every one of the kStages hang pictures into picHang_. The picHang accessor is an inline bounds-checked lookup. Each stage is a large picture, so building them all delays the first board, and that board only needs hang0. I'll have the constructor load just hang0. I'll move picHang out of line so that on first access it loads a stage whose Picture is still null. Because the accessor stays const, picHang_ has to become mutable. I prefer this over a separate "loaded" flag array because Picture already has isNull, which can serve as the sentinel.

For edge cases, picHang_.at still throws for s outside 0..6. A repeat call returns the cached picture. I'm assuming load never returns a null Picture, and that assumption still needs checking, because if it can, that stage would be reloaded on every call. This class is also not thread-safe for concurrent first access, and callers should probably get a look. A test should check that picHang(s) returns the same picture as the old eager load for every stage and still throws when s is out of range.